Two gateway tests depend on fixed sleeps. The TCP test peer pauses a short fixed time between chunks of an answer, hoping the client reads each chunk on its own. The UDP test sleeps and assumes a refusal has arrived before the next send. On a slow or busy machine these guesses fail and the tests pass or fail for the wrong reasons. Tests should wait for the actual event and be able to check that it happened.

Today `TcpPeer::WriteChunks` sleeps for `CHUNK_PAUSE` before every chunk after the first. Nothing checks that the client actually read the earlier bytes, so under load two chunks can merge into one read, and the tests that exercise split frames lose their point without saying so. The UDP refusal test has the same flaw with its 50 ms sleep. Because client and peer run in one process, I can locate the client's own socket. I'll add a declaration, `SocketOfThisProcess(type, SocketEnd, port)`, to the header. It finds a socket of this process by type whose local or peer port matches, probably by walking the process's open descriptors, and returns -1 if none matches. The peer can then wait before each later chunk until its send queue is empty and the client's receive queue is empty as well. Sleeping longer would only make the race rarer.

A client that never reads must not hang the peer. So the wait is capped, and when it times out the chunk is still sent. Each time the wait succeeds I'll bump a `chunksReadApart_` counter and expose it as `ChunksReadApart()`. A test can then assert that its chunks really arrived in separate reads instead of trusting the timing. The UDP test can use the same lookup with `SocketEnd::Peer` to find the unit's socket and poll for a pending error. That poll doesn't clear the error. The comment describing `TcpScript` needs updating to say the next chunk waits until the client has read the previous one.